Loading the world does two jobs at once today. LoadWorld does the level, the loading screen, the light and the fog, but it also creates the GL context itself. It also shows the loading screen through the capture path instead of a plain buffer swap. So world loading is tied to window setup and to the replay machinery. It cannot be run against a context the caller already owns, and the loading module drags in capture and display code it has no business with. The wanted outcome is that the caller sets up the GL context and LoadWorld only loads. The game, the bench, the route tool and the tests must still work as before, loading-screen captures included.

Right now LoadWorld seeds the random generator, clears BloodActive and calls CreateGLContext with the window's width and height. Only then does it hide the cursor and go on to the font, the loading screen, camera, level and reset. ShowLoadingScreen draws the text, flushes and calls PresentFrame, so that a run ending before its first frame still gets the loading screen captured. Those two calls are why the world loader includes the capture and display headers at all.

My plan is to move context creation out to whoever opens the window. StartGame already does CreateMainWindow, sets MainWindow, shows the window and then calls LoadWorld. It can call CreateGLContext itself just before loading. The bench's LoadLevel and the frame-allocation test follow the same sequence, so they need the same call. The capture dependency goes away along with it. ShowLoadingScreen can call SwapGLBuffers directly, as long as captures are taken at every swap. That works if the replay tools wrap the platform backend, so GameMain selects ReplayPlatform(SdlPlatform()) and the route tool selects ReplayPlatform(TestPlatform()) after resetting. With no replay tool requested, the wrapper only forwards.

I could have left CreateGLContext inside LoadWorld behind a flag, or given LoadWorld a callback. Either way loading would still own window concerns. A plain call at each caller is simpler. It also matches how callers already own CreateMainWindow, and it keeps the cast of WindowWidth/WindowHeight to int in one obvious place per call site.

The load-world tests depend on this ordering, so each one that calls LoadWorld now creates the context first. That covers the order test, the animation count, the terrain test, the missing-level test, the no-sound exit test and the real-context light-and-fog test. In the EXPECT_EXIT case the call has to sit inside the death-test body so the child process does it. The order test still asserts that createContext comes before hideCursor. Now that holds because the test calls CreateGLContext before LoadWorld, not because the loader does it. I need to keep that assertion meaningful. The light-and-fog test takes a capture of "loading.bmp" at frame 0. I still need to check that capture works once the loading screen goes through SwapGLBuffers instead of PresentFrame. The test platform may not be wrapped by the replay platform in that fixture, and then the capture would silently vanish. That needs a look in the fixture setup.

This sits inside a broader reshuffle of headers into app/state, app/platform, app/replay, world/objects and render/frame. The includes in this test file shift to match. The test now includes app/display.h for CreateGLContext, world/movement.h because camera walking moved out of the camera class, and models/md2_loader.h. The bench likewise switches from Camera.Walk to Walk(Camera, step). The loader's own includes drop capture and display but gain movement and md2_loader.

For tests, I want the ordering check to stay: context before cursor hide, then the rest of the recorded call sequence. I want the real-context run to still produce the loading-screen capture. And every entry point that loads a world must create a context first. A missing call there would probably only show up as GL failures on a real backend, so the tests that load a world should all go through the same setup.